When extracting to a drive such as "E:", the tool keeps writing every remaining entry into the volume it first found there, even if the card is pulled out or swapped partway through. The extraction should notice that the card is gone and report the following entries as failures rather than carrying on as if they landed on the card.

Extract loops over count.index entries, calls GetEntryInfo and then ExtractEntry for each one, and prints a JSON line with the result. The drive is resolved once up front and the volume is held for the whole run, so nothing in the loop ever looks at the drive again. If the card is removed or replaced, the writes still go into the held volume and each entry reports Success. I mean to check held.IsStillMounted() during the loop. Once it returns false, a cardGone flag stays set, and every later entry gets ZipResult::CannotOpen without calling ExtractEntry. That result then goes through the existing failure handling, including stopOnError. The check only happens when held.IsHeld() is true, since a plain directory has no card.

Checking before every entry could be costly with many small entries, so I throttle it with a steady_clock timestamp and only recheck after 20 ms have passed. Because the clock starts just before the loop, the first entries may be extracted before any check runs. After the card is found gone, I stop checking. A test should remove or swap the card in the middle of a run and confirm that later entries report CannotOpen, that stopOnError stops at the first of them, and that extracting to an ordinary directory behaves as it does today.